The test rig and test clients build and parse wire payloads by copying integers in and out of byte buffers with raw memory copies. This silently assumes the host is little-endian. The protocol is little-endian: isochronous request headers, reply status words, per-packet descriptors, device-info addresses, and the mass-storage CBW fields all follow that order. On a big-endian host every one of these fields would be byte-swapped, and the tests would misreport or fail for the wrong reasons. The tests should encode and decode these fields in an explicitly little-endian way, so they are correct on any host.

Right now isoRequest writes the data length, packet count and per-packet lengths into the request with memcpy from native uint32_t values. waitIso reads status, errors and the three-word per-packet descriptor the same way. It copies 12 bytes into a uint32_t array and then splits it. syncHang also pulls a status word from reply payloads with memcpy, and reads the device address at offset 132 of a type-16 message the same way. All of these work only because the host happens to share the wire's byte order.

There is a shared little-endian helper header in core, and the other test files are moving to its getLe32/putLe32 family. The session header this file relies on probably already includes core/little_endian.h, but I'll check that. If it doesn't, this file needs the include itself. Using the same helpers here keeps every test consistent. I could have added a local byte-swap or kept a local u32 wrapper, as one other tool does. Calling the kestrun helpers directly is simpler and matches the session class's own parsing. The helpers take byte pointers, so the temporary locals such as dataLength and the d[3] array go away. Each descriptor is read at offsets 0, 4 and 8 from a single base pointer.

The signed fields need care. status and errors are int32_t, and the per-packet statuses are cast to int32_t. getLe32 returns an unsigned value, so I cast explicitly to keep negative codes like -19 and -1 intact for the comparisons in syncHang. The fallback of -2 when the payload is shorter than 4 bytes stays as it is. The length guard in waitIso (12 + 12·n bytes) and the 137-byte guard before reading offset 132 both already come before the reads, so the pointers stay in bounds. The multiplication n * packet is passed straight to putLe32 and stays a uint32_t, as before.

On a little-endian host the bytes should come out identical, so the existing rig scenarios should behave the same. A useful unit-level check would build an iso request with known n and packet values and assert the exact byte layout at offsets 5, 13 and 17. A second would feed waitIso-style parsing a payload with a negative status encoded little-endian and confirm it comes back negative.